When restoring a file after a failed step sequence fails, FileChange keeps a rescue copy of the file's earlier bytes. If the file's own folder refuses that copy, the copy goes to the platform's real temporary folder, which FileChange looks up for itself. Tests that exercise this rescue path therefore write into the user's actual temp folder, outside the test sandbox, and the fallback location cannot be chosen by the caller. The fallback folder should be supplied by whoever runs the change, so tests can keep everything inside their sandbox.

Today FileChange::restore() takes no arguments. When putting the bytes back fails and the file existed before, it calls writeRescueCopy. That function tries two folders in order: the target's absolutePath() first, then Platform::folders().temporary(). runAll calls restore() at the first failing step. The class therefore depends on the platform layer, through platform/Platform.h and platform/SpecialFolders.h, only to find that second folder.

That hidden dependency is the problem. The rescue tests, such as UnrestorableFileKeepsItsEarlierBytesInANamedCopy with its lockFolder parameter, lock the file's folder to force the fallback. The copy then lands in the machine's real temporary folder, where the sandbox neither sees it nor cleans it up. The model code also decides on its own where user data spills. The caller knows the context better: the application knows its temp folder, and a test knows its sandbox.

I could add a setter or an optional default argument that falls back to Platform::folders(). Instead I'll make the folder an explicit parameter: restore(const QString& spareFolder) and runAll(path, steps, spareFolder). writeRescueCopy also takes spareFolder and puts it in place of the platform lookup in its folder list. An explicit parameter makes every caller decide, so no path quietly keeps writing to the real temp folder. It also lets me drop both platform includes from the implementation. The header comments need updating: the copy goes beside the file or, when its folder refuses it, in spareFolder.

Restore's other behaviour should stay exactly as it is. A step that failed before writing still needs no restore and no rescue. A file that did not exist before still just reports the failure. The message that no copy could be kept, along with its reason, stays the same. If the spare folder is also unwritable, the loop simply runs out of folders as it does now. The "Nothing was changed: … is as it was." wording in runAll is not touched either.

The callers have to change with it. Every call of runAll and restore in the application probably needs a look, so each can pass the platform temporary folder explicitly. In the tests, every runAll and restore call passes sandbox.folders().temporary(). That covers the byte-for-byte restore test, the successful two-step run, the failing-step rollback, creation then removal, the broken-file rollback, the unreadable file, the rescue test, and the step that failed without writing. Several of those calls now span multiple lines and get reformatted.

The tests should show that the rescue copy is written to the sandbox's temporary folder whenever the file's folder is locked. Existing expectations should still hold: the file comes back to its exact bytes and mode, a broken file is restored as broken, later steps do not run after a failure, and rescuePath stays empty when the failing step never wrote. Where the rescue test checks the copy's location, it should check that it sits under the sandbox folder and not under the system temp.